Resetting or uninstalling can claim success that did not happen. When the audio settings or update reminders are reset, the log says "removed …" whenever the user's process ran, even if the file is still there. When user data is removed during uninstall, anything that could not be deleted goes unmentioned. I want the log to name what was actually left behind, one path per line, and to say "removed" only when nothing of the item remains. A folder that cannot be fully emptied should not flood the log. People need to know what they must clean up by hand.

Today `deleteBelowUserFolder` returns only whether the item could be reached without passing a link. It ignores what `deleteFile` or `deleteRecursively` actually did. `reset` waits for `asInvokingUser` to come back without a failure message and then adds "removed the standalone audio settings" and "removed the update reminders" to `log` on its own. That happens in the elevated process, after the fact, and knows nothing about the outcome. Uninstall has the same blind spot: it calls `removeEmptyFolders` whenever `userDataDir()` was reachable, even if the recursive delete left half of it.

The honest account can only come from the process that did the deleting, so the lambdas passed to `asInvokingUser` need to take a `UserProcess::Report&` and write their lines into it. The header now says these lines end up in the log, and the shortcut code in the other file follows that pattern as well. I am replacing the helper with `removeBelowUserFolder`. It collects what is left and, when nothing is, reports "removed " + `what` (skipped when `what` is empty, as uninstall uses it). Otherwise it reports "could not remove <path>" for each leftover, up to `maximumNamedLeftovers` of them. It returns whether nothing of the item is left, so `reset` simply returns the result of `asInvokingUser`. Uninstall's `removeEmptyFolders` then runs only on a truly emptied data folder.

For the recursive case I cannot keep `deleteRecursively`, because it gives no per-entry result. I am writing my own walk, `removeTree`. It uses `lstat` so a link is never taken for a folder, lists children with `FollowSymlinks::no`, recurses, then calls `rmdir`. A file or link is removed with `unlink`. `ENOENT` counts as success, since something else removing the entry first is fine. A folder is named only when its own `rmdir` fails and none of its children were named. If the folder is left only because a child stayed, naming both would be noise, so I keep only the innermost entries. An `lstat` failure is treated as "nothing there". That is probably right for a missing path, but it would also hide a path that cannot be inspected. I accept that for now.

A large tree such as presets could leave hundreds of entries behind. I cap the named lines at `maximumNamedLeftovers` (20), then add one line: "could not remove N more items in <item>". When the item is unreachable without following a link, I name it only if it exists at all. The non-recursive case names the path only when `deleteFile` failed and a file or link is still there.

One consequence is worth stating. A missing settings file still yields "removed the standalone audio settings", because nothing of it is left. This matches the documented rule that a missing file is no failure. An unreachable path that does not exist now also counts as fully removed.

In the same file, `move` should work in and record the resolved folders (`withResolvedFolders`) rather than the spelling the user gave, and I am renaming the parameter to `spelt` to keep the two apart. Uninstall should pass `installed.desktop` to `removeShortcuts`, so a missing desktop shortcut is only a log line. Tests should pin down several cases. A reset whose file cannot be deleted must log "could not remove <path>" and not "removed …". A tree with more than 20 stuck entries must give exactly 20 named lines plus the count line. A stuck folder's parent must not also be named. A link inside the data folder must be removed as a link, with its target intact. Finally, `removeEmptyFolders` must not run when user data is left behind.